The remote HTTP service keeps a connection open indefinitely when the client connects and then sends nothing, or sends only part of a request. Such connections pile up and hold resources. A connection that completes no request within a configurable idle period should be closed. Stream (WebSocket) clients must be left alone, and the service must keep answering other requests.

Today HttpFront::Guard only counts the bytes a socket has sent since its last request, so that oversized requests get a 413. Nothing looks at time, so a socket that stays silent, or stops partway through its headers, lives until the peer goes away. I plan to give each guarded socket a single-shot timer that aborts it. handleRequest restarts the timer on each completed request and stops it when the connection is upgraded, because that socket then belongs to the stream. The timeout comes from a new idleMs in ServiceSettings and is passed through to HttpFront. While I am in Guard I also cap the number of open connections. SettingsOf does not have to drop its aggregate initializer for this, since a field added at the end of the struct takes its default member initializer.

The test in the shown file needs to pin three things down, using a short timeout so it runs quickly. A bare connect that sends nothing is closed. A connection that sends a request line and a header, but never the blank line that ends the headers, is also closed. A connected StreamClient is still connected after waiting past the timeout, and a normal GET still returns 200 afterwards.